The code that talks to the adapter repeats the same low-level request plumbing in several places. Each file keeps its own retry count, hand-builds little-endian buffers and decodes SSID, configuration and link-status records itself, and adapter kinds are passed around as bare numbers. In the advanced-settings code this shows up when applying settings, switching the radio and choosing rate controls. I want one shared way to query and set adapter values, and adapter kinds as a proper type, so these paths read clearly and cannot drift apart. What the adapter receives and what users see should stay the same.

Today the advanced-settings file keeps its own `kRetry = 3` and calls `OidQueryInformation`/`OidSetInformation` directly. `ApplyAdvancedSettings` queries `OID_802_11_SSID` into an `Ssid36` byte buffer, disassociates by setting four zero bytes, decodes the buffer with `DecodeSsid` to test `SsidLength`, and, if the profile check fails, sets the same raw bytes back. `SwitchRadio` writes the on/off value with `WriteLe32` into a four-byte array and returns whatever the set call reports. Adapter kinds come in as `uint32_t` and are compared against `kAdapterOsprey`, `kAdapterKestrel` and `kAdapterMerlin`.

The status task and the profile-apply code each carry their own copies of this: a local `Disassociate`, `SetRequest`, `SetU32`, `SetKey`, and their own retry constants (`kRetry`, `kSetRetry`, all 3). That duplication is the real problem: nothing keeps the retry count, the empty-buffer handling or the record layouts consistent across files. So I'm moving request building into a shared requests header with typed helpers (`QuerySsid`, `SetSsid`, `Disassociate`, `SetWord`, `QueryConfiguration`, `SetConfiguration` and similar), and replacing the numeric kinds with an `AdapterKind` enum. The shared constants header drops the numeric kinds and instead names the wireless-mode codes.

I could have kept a local wrapper in each file that just hides the byte work, but that keeps three copies of the retry count and the encoding rules, which is what drifts. A shared module with struct-level helpers means callers handle `NDIS_802_11_SSID` values instead of raw arrays, and the encoding lives in one tested place. For the kinds, an enum turns a wrong number into a compile error instead of a silent fall to `LeftAlone`.

The edge cases are about keeping the wire behaviour identical. Set requests must still use three retries, and queries still go without a retry argument. `SetWord` has to encode little-endian as `WriteLe32` did, and it has to return the set's result, because `SwitchRadio` passes it on to its caller. When the SSID query fails, the old code was left with a zeroed buffer, so `SsidLength` was 0 and nothing was set back. `QuerySsid` has to return a zeroed record on failure so that rule still holds. `SetSsid` has to produce the same byte layout the old round-trip did. The check that clears BG protection for wireless modes 1 and 2 moves behind a named predicate, `ApplyTurnsOffBgProtection`, and must still match exactly those two codes. `RateControlsFor` must keep mapping Osprey to Hidden, Kestrel and Merlin to Shown, and every other kind to LeftAlone.

What else has to change: `InitAdvanceSetting`, `OnSelChangeWirelessMode` and `OnCancel` take `AdapterKind`, so their declarations and every caller need updating. `WirelessModeCode` in the shared header takes the enum too. The `ByteOrder.h` include and `kRetry` go away here since nothing local uses them. The other files that used their own helpers switch to the shared ones. I still need to check that whatever reads "Current_Device" converts it into the enum, and that kinds outside the three named ones still end up on the fallback paths.

Tests should check the following. The encoding of a word set, including the byte order, the length and the retry count of 3. An SSID query followed by a set-back sends the same bytes the adapter returned. A failed SSID query gives length 0, so apply does not try to restore the network. Modes 1 and 2 clear `nBGProtection` and `bgProtectionSelected`, and other modes leave them as they are. `RateControlsFor` returns the right value for each enum value. `SwitchRadio` passes on both success and failure from the adapter.